The desktop crash window leans on the desktop's zenity program to show the report. Without zenity, the user gets only the start of the report in a bare message box. The viewer should open its own crash window on the desktop, sized as the crash window always was, with the whole report readable by scrolling. Every fatal error's report should also stay on the terminal after the window closes.

Today the desktop crash path runs zenity without a shell and shows the report in its scrollable text window. When zenity is missing, it falls back to an SDL message box that holds only the start of the report. With no window at all, the report goes to the inherited standard error. So the full report is only readable when an outside program happens to be installed, and the terminal copy only appears when every window fails. I want the crash window to be the viewer's own: 400 x 300 as it always was, with the report in a scrolling box. A CrashWindowView is painted by a CrashWindowPainter and placed at (64, 64), or wherever it fits on a smaller screen.

I also want the report always written to standard error, as every fatal error is, so the terminal keeps it. The message box stays, but only for when the system's fonts cannot be loaded. No window at all still means the terminal alone. The zenity launching code has to go. Tests should cover placement on a small screen, scrolling to the end of a long report, and the stderr copy being present in every fallback.